When a style is chosen from the 書体 menu, its parameters are taken from the defaults, but the character is still drawn in the ink colour of the user's own character. For example, a character written in one red colour shows the style in red instead of the defaults' black. The style should be drawn in the colour its own values give. When 変換値を維持 is unticked, the character should get its own colour back once the style has been drawn. When it is ticked, the style's colour should stay.

SetStyleValues copies every parameter from the defaults except the uncopied one and the keep switch. The drawing, however, takes its outline colour from the range pair, m_rangeFrom and m_rangeTo. Nothing recomputes that pair after the copy, so the character's old range survives. A one-colour character (shape mode 3, colour in param 156) therefore lends its colour to the style. The existing unit test even pins this down: it expects m_rangeFrom to remain 77 after the style is applied. There is a second gap. SaveStyleValues and EndStyleValues save and restore only m_rangeFrom, so even once the range is recomputed, m_rangeTo would not come back when the style was only shown.

The fix I prefer is to call rec.UpdateRangeFromMode() right after the parameter copy. Every other copy of the shape parameters probably keeps the pair in step that way. The other option is to copy the defaults' range values directly, but then the range could disagree with the parameters now on the record. I also need to add rangeTo to CStyleSavedValues, save it in SaveStyleValues, and restore it alongside rangeFrom in EndStyleValues.

For the tests, the chosen-style test should now expect m_rangeFrom to be 0, the range of the defaults' black ink. The keep/no-keep loop should give the user's character one colour, 0xF06020, before applying the style. While the style is applied, the range should be 0. Afterwards, both ends should be 0 when the values are kept, and 0xF06020 back when they are not. Each iteration must reset the range along with the parameters. An application-level test of the red character drawn in black would confirm the visible outcome.